"Save to Library" does nothing today. The File menu item (Ctrl+Insert) and the Library toolbar button are both placeholders, and the "Save to Library..." window is an empty shell. Users need to save the current document as a user template under a name they type. OK should save it and close the window. If the name is refused, or the user declines to replace an existing template, the window should stay open with the typed name so it can be corrected. Cancel or closing the window should throw the name away, so the next use starts with an empty field.

Right now `DialogWindows` builds `saveToLibrary` as a bare `DialogShell` named "Form9" with the caption "Save to Library...". It has no field and no buttons. The menu action and the toolbar button are both wired to `kNotYet`. So I need a real dialog class: a "File Name:" label, a line edit named "Edit1", and OK ("Button1", the default button) and Cancel ("Button2") buttons in a grid layout. It should be a fixed-size dialog with only a close button in its title bar.

The dialog should not decide whether a name is acceptable. That depends on the template folder, on path checks such as a name that reaches outside the folder, and on the "replace?" question. All of that belongs to the form logic. So the dialog exposes a `Save` callback that takes the name and returns whether the dialog may close. `MainWindow` assigns it after constructing `dialogs_` and routes it through `Run` into `logic_.SaveToLibrary`. This keeps `DialogWindows` free of the form. The typed text goes through `platform::qt::BytesFromText` so the name reaches the logic as the same kind of bytes the rest of the code uses. I also change the member type in `DialogWindows` so the caller can reach `Save`, and point the menu action and the toolbar button at `ShowDialog(dialogs_->saveToLibrary.get())`.

Edge cases. If `Save` is unset, or it returns false, the dialog stays open and keeps the text, so the user can fix it. On OK, only a successful save clears the field and hides the dialog. Cancel clears and hides. Closing from the title bar is a separate path, so I override `closeEvent` to clear the name before handing off to `DialogShell::closeEvent`. Otherwise a stale name would reappear the next time the dialog opens.

A test should cover the following. Opening the dialog, entering "../outside" and pressing OK leaves the dialog visible with that text, and creates nothing outside the templates folder. Entering "mine" saves the file under the User templates folder exactly as typed, with no extension added, hides the dialog, and adds the template to the user list. Saving "mine" again asks "Replace the template \"mine\"?", and answering No keeps the dialog open.